Creating a new office document can leave a broken file behind. If the process dies after the name is claimed but before the content is written, an empty file sits under the target name. A new document should appear complete or not at all, it should never overwrite an existing file (still error 58), and a full disk should leave nothing behind.

Today NeueBueroDatei claims the name with CreateTextFile(zielPfad, false), which fails with 58 if the file already exists. It then fills the file with DateiSchreiben and sets a flag so that an exception path can delete the placeholder. That cleanup only runs if we survive long enough to reach the catch. A kill between the two calls, or during a large write, leaves an empty or partial file under the real name. The cleanup cannot fix this, so the atomicity has to live in the file system layer.

I plan a virtual NeueDateiSchreiben on Dateisystem. The base version keeps the old claim, fill and delete-on-failure order for other file system kinds. HostDateisystem overrides it: it writes to a hidden sibling file opened with O_EXCL, then moves it into place with renameat2 and RENAME_NOREPLACE. Where that call is unsupported it falls back to link, and when even links are refused it drops to the base version. EEXIST maps to 58. I considered a plain rename, but it would replace a file created in the meantime, so it does not fit. The caller then becomes a single call, and its own rollback goes away. Tests should check the 58 case, including a differently cased name, that a full disk (61) leaves the entry count unchanged, and that a writer killed with SIGKILL at different moments never leaves a target file of the wrong size.